When a print is watched and the user cancels it, the cancel can fail to take effect, for example when the printer is off or does not answer. Today the watch still reports the job as done or cancelled. It should say plainly that the job could not be cancelled, tell the user how to remove it by hand, and make the print command fail.

In Print, the watcher's Run returns either Finished or Cancelled. Cancelled becomes a failure, "the job was cancelled", and anything else reports "the job is done". Run takes no job number, so when it says a job must be removed it cannot name which one. A cancel that never takes effect has no outcome of its own. The watch would either keep polling a job that never goes away or end as though the cancel had worked.

The watcher now gets a third outcome, NotCancelled, and Run takes the job id. Print passes the job it printed, cast to DWORD, and turns NotCancelled into the failure "the job could not be cancelled". The watcher is the one that explains how to remove the job, so Print only gives the short reason. A separate status flag queried after Run would be clumsier than an extra outcome. A test should check that a printer which is off or silent during a cancel ends in NotCancelled and a failed print, not "the job is done".